When the program is inside a wait, for example a modal loop or a wait on a slow share, its timer can still make the shell tree expand a folder or draw nodes. No look at the disk starts then. An expanded folder comes up empty, and it stays empty. Icons fall back to the plain-file or kind-based image and are never corrected. The shell list shows the same stale icons and details. After the wait ends, expansions asked for during it should take effect and both views should show real icons, without blocking the window's thread meanwhile.

Today `CanExpand` calls `FillOnExpand` unconditionally once the base tree allows the expansion. During a wait (`os::WaitsUnderWay() > 0`), the enumeration inside `FillOnExpand` cannot reach the disk. The node expands with no children, and nothing retries it. `GetImageIndex` and `GetSelectedIndex` have a related gap. They ask `ShellGetIconIndex` only while the stored index is 0. During a wait that call can only answer from the item's kind and name, or fall back to index 0. If nothing causes a later repaint, the fallback stays on screen.

The tree already holds its deferred work in `FRequests`, an `os::THeldRequests` keyed by `TTreeRequest`. So I am adding two kinds, `kExpand` and `kDrawAgain`, rather than inventing a second deferral path. For expansion, I refuse it now by returning false, and I remember which folder was asked for. I keep that as a cloned absolute ID list in a member vector, not a `TTreeNode*`. The tree can be refilled, refreshed or have nodes deleted before the wait ends, and a stale pointer would be dangerous. When the held request runs, I move the vector out and clear it. Then I walk every node from `GetFirstNode` via `GetNext`, and call `Expand(false)` on the first node whose data matches by `ILIsEqual`. A folder that vanished in the meantime is simply skipped. I only defer when `Node->HasChildren()`, `Node->Count() == 0` and there is node data. A folder that is already listed needs no disk access and can expand normally. I keep all the ID lists in one vector because `THeldRequests` probably keeps one held action per kind. Several expansions during one wait should all survive, whichever closure ends up stored.

For icons, I don't want to queue an icon lookup per node. The fallback index 0 already makes the node ask again when it is drawn. So a single invalidate held under `kDrawAgain` is enough; the repaint after the wait asks properly. A kind-based icon such as a folder's is already correct, so redrawing it costs little. The list view has the same problem in its `CNNotify` item-info handler. It gets the same held `Invalidate` under its own `kDrawAgain`, and the header needs the new `DrawAgainAfterWait` declaration and the `FExpandAfterWait` member.

On a local disk the test filesystem normally lets looks run at once on the window's thread. That means the bug never shows in tests. The stalled-files fake needs a rule under which every path may block, as the real disk says.

A test should set that rule, and then expand a tree folder and draw the tree while a wait is under way. It should check that no look starts during the wait. After the wait, it should check that the folder is expanded with its children and that real icons replace index 0. It should also cover two folders expanded in one wait, and a folder removed before the wait ends, to show that it is skipped without error.